The end-to-end tests for a direct patch (file, address, optional old value, new value on the command line) leave gaps. Nothing checks that an address that is too long, a new value of three digits, or an empty address or old value is refused with the right message. Nothing checks that a file name containing a blank, a comma or an equals sign stays one name. Each case checks only a.bin, so a write to the wrong file would go unnoticed. The separator and absolute-path checks also depend on the platform under test. They belong with per-platform path tests.

Today DirectPatchShowsExactlyOneMessage runs a table of DirectCase entries. Each entry rewrites a.bin with 16 counting bytes, runs the program with the case's arguments, and compares the output with one coloured message. It then checks a.bin against the counting bytes, with at most one byte changed at changed_at. The table covers wrong, invalid and empty values, a bad address, missing files, a directory and a wildcard. It has no over-long address, no three-digit new value, and no empty old value or empty address. Every case assumes a.bin is the only file that can change.

I want the table to say more about how arguments are read, without new tests for each point. I will add cases where the address "100000000" has nine digits and where the new value "1FF" has three. They should give kBadAddress and kBadNewValue, as their neighbours do. I will also add an empty old value in the four-argument form, "3", "", "41", which should give kBadOldValue, and an empty address, which should give kBadAddress. These sit beside the existing empty-new-value case, so each field's empty form is covered once.

The harder case is a file named "a b,=c.bin". It holds a blank, a comma and an equals sign, characters a command-line or script parser could treat as separators. The program gets it as one argument, so it must open that exact name and patch byte 2 to 7E. To show the patch went there and nowhere else, each case needs to know which file it targets. I will give DirectCase a file field that defaults to "a.bin", so the existing entries need no change. The loop will then write both files before each run and check both afterwards. Only the named file may differ, and every other case must leave both untouched. I compare with std::string_view(c.file), because comparing two const char* pointers would compare addresses, not text. The failure message will name the file so a mismatch is easy to place.

DirectPatchTakesEitherSeparator and DirectPatchTakesAnAbsolutePathAsItStands test path rules, not patching, and their results depend on the platform. The script test in the other file shows this: it had to branch on testing_windows_program because only one platform takes "/" as a separator. I am moving those questions into unit tests of the path rules, where the Windows and POSIX rules can both run on any host. There they can also cover Shift_JIS names whose second byte is 5C, drive-relative paths and UNC roots. An end-to-end test would need the matching platform and filesystem to reach those. So I will drop both end-to-end tests here, along with TargetsLieBesideTheScript in the script tests.

DirectPatchKeepsBlanksInNamesAndDirectories stays as it is. It covers a blank in the working directory, which the new table entry does not.

The tests should pin down three things. Each new malformed argument yields exactly its one red message. The odd name is patched whole and in place. No case touches a file it does not name. The expected messages come from the shared message constants, which the catalogue test now also uses, so they stay consistent.